When a stored font size is damaged or extreme, converting it to a screen font passes the huge value straight to the font engine. That asks for absurdly large glyphs. The pixel size should stay within a sane range whatever the settings hold, so a bad value cannot stall or break rendering.

Today toPixelFont clamps the pixel size only from below, with qMax(1, font.pixelSize()). Any huge value goes straight to QFont::setPixelSize. The cell-height branch has the same gap. When font.height() is positive, it rescales to height² / cell and rounds with std::lrint. With an odd height or a tiny measured cell, that product can also explode, and lrint of an out-of-range double into a long is not something I want to rely on. I want an upper bound on both paths. It should be a named limit far above anything the settings allow, so real fonts never hit it.

For the rescale, I clamp in double first and convert to int afterwards. That way an enormous quotient never overflows on the way to setPixelSize. The lower bound of 1 stays. Page-level checks on whether everything fits are a separate matter. A test should feed a very large pixelSize, and a height that forces a large rescale, and expect the cap. It should also confirm that zero and negative sizes still give 1.